When the preview is bound to a wildcard address (0.0.0.0 or [::]), the settings script in each served page points apiUrl at the bound host. A phone or another machine on the network then cannot reach the mock API. Each page should instead use the host the browser actually requested, on the mock API port. A folder's own TEVRA_API_URL still wins.

Right now PageSettingsFromEnv works out a single api_url from the bound host and the mock port, and SettingsScript writes it into window.TEVRA_CONFIG for every page. Under a wildcard bind that URL names an address a remote browser can't use, and a fixed rewrite to one machine address doesn't help either: the machine may have several interfaces, and the browser may have arrived through any of them. The only host that is right every time is the one the request came in on. So I give PageSettings an api_port_for_request_host. I set it to mock_port only when IsWildcardHost(host) holds and no TEVRA_API_URL is given. SettingsScript then takes the Host header and builds "http://<host>:<port>/api/v1".

The header comes from the client and gets pasted into a script, so I run it through HostForURL. That lowercases the host, drops the port, brackets IPv6 and returns "" for anything with odd characters. On "" I fall back to page.api_url. Callers of SettingsScript probably need to pass the header through, and that still needs a look. Tests should pin down that both 0.0.0.0 and [::] follow the request host: IPv4, IPv6 (bracketed and lowercased), and localhost. They should also show that an empty Host or one containing a quote falls back to the bound URL. Finally, a specific bind or an explicit TEVRA_API_URL must stay the same whatever the Host is.